The Qt user-interface port, which handles message boxes, yes/no questions, log lines, progress, redraws, the week selector and text widths, finds its windows through a global window table. Whoever creates windows must register them there and clear the table again before the windows are destroyed. Tests have to do this by hand, and a forgotten reset leaves dangling pointers. The port should work only with the windows of the one object that creates and owns them, and it should still behave sensibly when no windows exist yet.

Today every method of QtOberflaeche goes to the free function AlleFenster() and looks at its main, karte and log slots, checking each one for null before using it. Meldung and FrageJaNein take their dialog parent from a helper, Eltern(), which reads the same table. The table is filled by whoever builds the windows. The test fixture Aufbau shows what that costs. It sets AlleFenster().main and AlleFenster().karte by hand, it has a mitKarte switch for the map window, and its destructor has to reset the table to Fenster{} so that later tests do not touch freed widgets. The port is coupled to global state that it does not own.

Window creation is moving into one owner, Fensterwerk. It creates the windows, connects them and is built with a pointer to the port. So I want the port to hold a fenster_ pointer to that owner and ask it for Main(), Karte() and LogFenster(), with no global lookup. How fenster_ gets set still needs a look in the header and in the Fensterwerk constructor. Probably the owner hands itself to the port when it is built and takes itself back when it goes. I drop Eltern() and put the null test inline where a parent is needed. Without an owner, the dialogs get a nullptr parent, and TextBreite falls back to a default QFont.

Another way would be to keep the table and only make the owner fill it. That keeps the hidden coupling and the manual reset in tests, so I won't. Passing the windows to each call would spread window knowledge to every caller of the port, which is worse.

The null checks change shape. The owner creates the main and map windows together, so once fenster_ is set I treat Main() and Karte() as always present and drop their per-window checks. The log window is different: I still check LogFenster() for null in LogZeile and LogFensterVerbergen, because the owner may not have it in every setup. Because the owner creates the main and map windows together, the test fixture's old mitKarte option is no longer needed.

AuswertungBeginnt needs care. It always sets the wait cursor first and then returns early when there is no owner. It disables the main and map windows and shows the progress bar only when an owner exists. AuswertungEndet hides the progress bar and re-enables both windows inside one block guarded by fenster_. It restores the override cursor outside that block, so cursor set and restore stay paired even without windows. Fortschritt still pumps events in either case. TextBreite becomes a const local but still measures with the event list's font.

Other code has to follow. The include moves from Fenster.h to Fensterwerk.h. The test fixture builds a Fensterwerk with the test port and takes haupt and karte from it, and its destructor reset goes away. TMainWin no longer pulls in the window table. Tests should check three things. With an owner, AuswertungBeginnt disables both windows and shows progress, and AuswertungEndet reverses it. Without an owner, Meldung, LogZeile and TextBreite run without touching widgets. SetzeWoche moves the main window's week scroll bar.